The line picture for a retrieval is named after the project, so a project called NUL, CON, COM1 or lpt9.txt makes the picture path point at a Windows device, and writing it on Windows goes nowhere. Such names should still produce a real file in the result folder. The resulting name should be the same on every build, so results and tests match across platforms.

Today `linePicturePath` replaces the characters a file name cannot hold with '_'. It turns names made only of dots into "_" and appends ".bmp". A project such as "NUL" becomes "NUL.bmp", which Windows treats as the NUL device, so the picture is silently lost. I will put a '_' in front of any name Windows reserves for a device, and I will do it on every build, not only on Windows. That keeps the path identical everywhere and lets one test table cover both. The check has to match the way Windows resolves these names. It ignores case, looks only at the stem before the first dot, and trims trailing blanks from that stem. The reserved stems are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit or a superscript ¹, ² or ³.

The test should show that the prefix is applied and that the rest of the name is left alone. That means checking "NUL", "con", "COM1", "lpt9.txt", "Aux  ", "prn ." and "COM¹". It should also pin the near misses that must stay untouched: "COM10", "CONSOLE" and "NUL-1". The header comment for `linePicturePath` needs a line describing the prefix.